Callers of the platform layer have no way to ask whether two Windows-style paths refer to the same existing file. Paths can differ in letter case or reach a file through links yet still name one file. Callers need a reliable yes/no answer so they do not treat such paths as distinct files.

The platform layer maps Windows paths to host paths with HostPathOf. It matches components without regard to case, and per the path-map tests this also holds on the drive that maps to the host's root. It has FileExists and DirectoryExists, but nothing that compares two paths. Comparing strings is not enough. Two spellings that differ in case can resolve to one host file, and symlinks or hard links can give one file several host paths. So I resolve both through HostPathOf, stat each result, and compare st_dev and st_ino, which identify a file regardless of how it was reached.

The function returns false if either path has no host mapping, for example an unknown drive or a UNC path, or if either stat fails, so a missing file is never "the same". stat follows links, which is what I want. I declare it in the header next to FileExists with a comment. A test should cover a case-differing pair, a pair linked through a symlink, distinct files, and a nonexistent path.